The benchmarks time the waypoint layer on its own, with and without labels, but nothing times the full picture the label work aims at: the track drawn together with 5,000 waypoints on the overview. Add a measurement of that combined redraw, labelled and plain. It should also report how many labels the second placement pass missed, so that label cost and label quality can be compared.

The file already has a plain waypoints benchmark at 1000, 5000 and 20000 points, built from helpers such as scene, waypoints, draw, on_store and routes. The label goal concerns the overview with the track and the waypoints together, so I want one benchmark that runs map::track_layer and map::waypoint_layer in the same on_store pass. I call core::routes_reset and then draw(true) once before the loop, so that the track layer inside the loop runs as on a redraw with its transforms kept rather than rebuilding them on every iteration. Arg 0 versus Arg 1 compares the cost of labels against discs only.

For the plain case I switch off every waypoint text in core::map_opts: Zeigen_ws, Zeigen_wn, zeigen_wk and zeigen_wc. I keep a copy first and restore it after the loop so later benchmarks are not affected. I reset map::label_miss each iteration and put its final value into the label, so the labelled run shows how many labels the second pass missed. Finally I call routes() to put the route state back, which the following benchmarks probably rely on.